The comment page's like button handles the server's reply to a like or withdraw request with its own copy of the logic that shares already use. The two copies can drift. Comment likes should react to failures and success exactly as share likes do, kept in one place.

Today InfoDialogCommentPage::onLikeButtonTapped posts to api/comment/love with an inline lambda. On a failed HttpResult it answers `liked` and stays silent, because the API client has already reported the failure. If the reply cannot be read, it alerts "点赞操作失败" plus the error and answers `liked`. On a code other than 200 it alerts "操作失败:" plus the message and answers `liked`. Only a 200 answers `!liked`. The share-side onLikeButtonTapped in the share likes code carries the same body. I'll lift that body into a function in share_likes that returns the reply handler. Both callers then pass `likeReplyHandler(liked, std::move(answer))`. I prefer this to the comment page calling the share onLikeButtonTapped, because comments post to a different endpoint with a comment_id body and ShareFamily doesn't describe them.

The header needs a forward declaration of HttpResult. The comment file needs to include share_likes.h. The moved `answer` must be captured by move into the returned lambda. Tests should check each of the four reply paths for both endpoints. The button should flip only on 200, and each alert text should stay exactly as it is now.